The condition-scheme panel on the generic base form is only a shell. The list, the insert, open and delete buttons, their popup-menu entries and the view-switch tool button appear but do nothing: a user cannot save the current option values as a named scheme, open one to fill the controls, delete or rename one, or change how the list is shown. Users need to keep and reuse their run conditions, including date fields that move with their rules and date-range panels. Saving from the run-option form should ask for a name and report a server refusal with a readable reason.

The form already has the scheme side of its state. There is the list view lstCondition, the buttons, the mnList and muOperation menus, LoadSchemeList, the AfterSchemeOpened hook, and the SchemeFields and DateRules members. What it lacks are handlers and the logic to turn control values into stored text and back. So I am declaring the click handlers (btnInsertClick, btnOpenClick, btnDeleteClick), the in-place rename handler lstConditionEdited, an empty lstConditionKeyDown, and ToolButton1Click with the four view actions. The constructor then has to wire them to the buttons, to N2/N3 and N7–N10, and to the list's double-click, edit and key events.

Saving is split into two parts. btnInsertClick in the base is virtual and only moves focus to the panel. That makes the field being left run its exit check, and nothing further happens if that check fails. The run-option form overrides it to show the save dialog for its date fields, call SaveScheme, show SchemeError on failure and reload the list. I am keeping the name dialog out of the base so it does not depend on the condition dialog's unit. SaveScheme returns a bool and leaves the reason in SchemeError instead of showing a message itself, so each caller decides how to present a failure.

Restoring is the delicate part. RestoreScheme walks the "control.property;" entries. It skips entries that are not in the form's own SchemeFields or that name no control. It also skips entries past the last line when the stored text was cut short. The first entry that cannot be set stops the restore with false and leaves the earlier ones set. btnOpenClick then reports "R;200235" but still calls AfterSchemeOpened. BeforeValueRestored and AfterValueRestored give derived forms a hook around each control. The after-hook is not called for range panels, because a panel sets several parts itself. SchemeValueLine returns "" for an unusable entry or a missing control, so saving never fails on a stale field list.

Date fields go through DateRules. DatedValue converts the display text to storage form and shifts it by the rule side when that side is on. DateRuleOf returns a rule with every side off when a control has no rule, so undated fields pass through unchanged. Range panels also need attention elsewhere. ValidateDateControl has to check both ends of a TSelectPanel. pgOptionChanging has to fire the panel's exit check rather than the inner edit's. The colour save and restore has to cover the panel's begin edit, end edit and list separately.

A rename is refused, and the caption kept, when the name is empty, longer than 20 bytes in the interface's code page, or already used by another scheme. The limit counts bytes, not characters, so multibyte names reach it sooner. SchemeKey builds the server key from the name converted to the database's code page, the user and the program. LocateScheme finds a scheme by that key. ToolButton1's Tag holds the current view, and each click moves to the next of the four. FitSchemeToolBar runs on show and widens the panel until every button is whole. The name column becomes right-aligned, so TListColumn needs an alignment property.

Tests should cover these points. A save-then-open round trip must reproduce the values, with date fields moved by their rules. A restore must stop at the first bad entry and keep the earlier values set. Foreign and truncated entries must be ignored. A rename must be refused at 21 bytes of a multibyte name and accepted at 20. The view must cycle through all four. Pressing insert while the field being left is invalid must neither prompt nor save.